In pmNot pen mode, an unfilled Rectangle should invert every outline pixel exactly once. Today some pixels, probably the corners where edges meet, are touched twice and end up un-inverted. Drawing the same outline twice should restore the original white canvas exactly, the way XOR-style drawing is expected to.

The rectangle outline is probably drawn as four separate line segments. Each segment includes its endpoint, so the corner pixels get painted by two segments. Under pmCopy that overlap is invisible. Under pmNot the second pass inverts the corner back, so the corners come out white and the outline looks broken. The fix I prefer is to make the outline cover each pixel exactly once: lay out the edges as non-overlapping spans, or mark the outline pixels first and apply the pen mode once per pixel. Simply shortening segments ad hoc is another option, but it needs care for degenerate sizes. A rectangle one pixel high or wide must still not double-invert a pixel, so that case needs checking too.

The test uses a 6×5 canvas with a clear brush and pmNot pen, then draws Rectangle(0,0,6,5). The right and bottom edges are exclusive at 6 and 5, so the border sits at columns 0 and 5 and rows 0 and 4. The picture should show a solid border of set pixels around an untouched interior, corners included. Drawing the same rectangle again must return every pixel in the rectangle to clWhite, which CountNot confirms.